When the cloud server's database is restored from an older copy while devices keep running, changes can go missing. This happens if a device makes new picks right after the restore, before any device has fetched. The restored server's change log hands out sequence numbers again, and those are numbers the devices' sync tokens already point to. New records and records synced after the backup should then reach every running device, stay on the server, and appear on a freshly set-up device. Nothing may be silently skipped. Users restoring a backup must not lose colours.

The existing CloudReset tests cover a server that restarts or is replaced while copies run. They do not cover this ordering: the server file is copied, more picks sync on top of it, and the old file is put back. Then a device writes immediately, before anyone fetches. In that window the rolled-back log reuses sequence numbers. A device holding a token from the newer log can treat those reused numbers as already seen. So it probably misses the fresh writes from the other copy and never re-uploads the records the restored file no longer has. I still need to look at how the server issues change tokens and how the clients detect that a token is stale or belongs to a different history. The fix most likely lives there, so the server and client sync code will probably both need edits.

The test sets up the scenario with SwappableTransport so both devices stay alive across stop and start. It seeds three picks from each of A and B and settles. Then it copies cloud.sqlite to a backup, restarts, and lets B add three more that A must see. After that it swaps the backup back in. Without settling first, A adds eight picks. Eight is more than the three added after the backup, so A's writes run past the sequence numbers the tokens name instead of staying below them.

After settling, the test checks four things. Both A and B must hold every id. The server's ZNLColorItemsZone must store exactly as many records as there are ids. A new Device C launched against the server must see the full set. Counting the server records catches the case where devices agree locally but never restored the records the backup lost.